The sound output that decodes audio files ahead of time finds out about swapped files by re-reading their signatures on a timer, once a second by default. That means it wakes up and touches every file over and over even when nothing has changed, and a file a director copies in can take up to a full interval to be noticed. What I want is for changed files to be picked up when the system reports a change, and not by polling. Files first asked for after startup should be watched too. The decoding thread should also carry a recognisable name.

Right now PreloadingSoundOutput::run keeps a nextRecheck time point. When it has no pending request and that time has passed, it walks every entry through decodeIfChanged, signals m_decoded, and pushes nextRecheck forward by m_recheck. Otherwise it sleeps with wait_until. The constructor takes the recheck interval as an optional last argument. The cost is constant stat calls, plus latency tied to the interval. The first test passes 5ms just to keep itself fast.

My plan is to give the constructor a std::unique_ptr<FileChangeWatch> ahead of the decoder and drop the interval. The decoding thread hands the watch the full list of entry paths, along with a callback that sets m_mayHaveChanged and wakes the thread. The thread then sleeps on a plain wait. Because entries grow when an unknown file is requested, I track m_watched, the count already given to the watch. Whenever it differs from m_entries.size(), I rewatch the whole list. I call watch() before the files are rechecked, with m_mayHaveChanged set to true, so a change landing between the look and the watch can't be lost. The call to watch() runs with m_mutex unlocked, because the watch may invoke the callback, and that callback takes the same mutex. Teardown order matters too. The callback reaches m_mutex and m_wake, which are declared after m_watch, so they would be destroyed before it. The destructor therefore resets m_watch explicitly after joining the thread. I'll also name the thread "sound decoding". The Linux main now builds an InotifyFileChangeWatch, and anything else that constructs this class probably needs a look for the new signature.

I considered keeping the timer as a fallback next to the watch. I decided against it, because it keeps the polling I'm trying to remove. A watch over a fixed file list set only at construction would be simpler, but it would miss files first asked for later.

In the tests, a ManualWatch fixture replaces the system watch. It records the paths it is given and lets the test fire the change callback, under its own mutex, since the decoding thread calls watch() concurrently. The first test renames a new file over a and then calls watch.filesChanged(), and it must see exactly one more decode. That proves decoding follows the notification and not a timer. The second test checks that once b and unknown have been asked for, the watched list eventually becomes {a, b, unknown}. That pins down the rewatching when entries grow. That check uses within() because the rewatch happens asynchronously.